The advisor's table cache does not reliably end up in the user's cache folder. Its location passes through a Qt string and a narrow byte string on its way to the worker and the table. A folder name that is not UTF-8 on Unix, or not in the local code page on Windows, can come out different from how the environment gave it. The cache should be read and written at exactly the user's folder, byte for byte. It should still never be placed relative to the current directory when no absolute location is known.

Today TAdvisorWorker holds FCachePath as a std::string, and both Request and Work check it with UsableCachePath, which demands a non-empty string that std::filesystem::path calls absolute. The service builds that string from a QString through QFile::encodeName, and on Unix DefaultCachePath itself gets the folder through QFile::decodeName. So every path makes a round trip through text encodings. On Unix, bytes that are not UTF-8 probably do not survive the trip. On Windows, a std::string path is read in the narrow code page, so the name can change there too.

I want std::filesystem::path carried from DefaultCachePath through TAdvisorService and TAdvisorWorker into TAdvisorTable::Load and Save, with no QString or std::string in between. In the worker that means changing the constructor, the member, and the Work signature. The helper can go: an empty path is never absolute, so FCachePath.is_absolute() covers both of its conditions. The header has to include <filesystem> in place of <string>, which lets the implementation drop its own include. The rule that only an absolute path is used stays the same, and so does the header comment. A relative or empty path still means the table is neither loaded nor saved, and a cache that cannot be written still only costs a recomputation.

DefaultCachePath should build the path with operator/ and return an empty path when the folder is not absolute. The table side also gets a check: a link at the cache's name must be refused by Load, and Save must replace the link itself and leave its target alone. A test should pin down that case, the private folder permissions, and that Save refuses a folder others can write to.